When the application runs live in the desktop window shell, links it opens outside itself go nowhere: nothing reaches the desktop. They should open through the desktop's usual opener, by default xdg-open. That opener should be configurable so tests can substitute a recording script.

Today WindowShell builds a DeviceWindow and a DeviceShell, running on the real clock and ending on close, but it never gives UIApplication any way to hand an external URL to the host. So an application call to open a link outside itself reaches nothing on the desktop. I want the shell to own a DesktopOpener, built from a new urlOpener option in WindowShellOptions that defaults to "xdg-open", and to register it with UIApplication::shared().setURLOpener when the shell opens. I prefer making the program an option over hardcoding xdg-open, because tests then point it at a small script that writes down its arguments.

The destructor must clear the opener with setURLOpener(nullptr) after end() and before the shell and window are reset. Otherwise the registered lambda keeps a pointer to a destroyed shell. The test should write an opener script that records the argument count and arguments to a file. It should then drive a link open as a person would and check that exactly one argument, the address, arrives.